When two front ends (windows or stations) share the same config.ini, one of them can write back a serial number the other has already moved past. That number is then handed out twice. Today any edit to the serial-number plan saves the whole plan, number included. A read-back of the controls during a download can also overwrite the number the station has just advanced. The number in config.ini should change only when an operator edits the number itself or a download advances it, and an idle window should follow the file when it changes.

Right now every textChanged on the address, value and step edits, and every index change on the width combo, calls the same parameterless OnSnFieldsChanged. The station cannot tell which field the operator touched, so it saves the whole plan, including SN_Current. UpdateData(true) also reads every control back into the station while a download is running. ApplyBootloaderId does the same when an identifier changes. So a window holding a stale number rewrites it, both mid-download and after another front end has advanced it.

I'll have each connection carry the field it belongs to as a SnField, passed through to the station's OnSnFieldsChanged(before, edited), so that only the edited key is saved. I prefer this to making the station diff the snapshot against the read-back. An operator can type back the same text, and a field can change only because the file changed under us, so a diff can't reliably tell an edit. The lambda captures field by copy through an init-capture (`field = field`), because C++17 lambdas can't capture structured bindings directly.

UpdateData(true) returns early when st.IsBusy(), so a download's fields stay the station's. ApplyBootloaderId also bails out while busy, because the port must stay on the module being programmed. In exchange, OnBusy(false) has to pick up an identifier typed during the download. RefreshStatus gains a FollowSettings call so an idle window tracks another front end's writes.

Tests should pin the following:
- editing the address alone doesn't write SN_Current;
- the existing test that sets the number after the address now sets it first, because until then every other edit warns that the stored number is too large;
- a VID/PID typed mid-download takes effect once the download ends.